The scan of Tarvel patient pages breaks or reports poorly on some kinds of page. A page that stops answering the scan's scripts fails with no failure kind of its own. When Tarvel answers with a request for a user name and password, the scan hangs or fails instead of stopping to ask for credentials. Alerts, confirms, popups and downloads go unrecorded. Histories behind "show older" buttons or in virtualised lists get captured only in part. The scan should handle each of these cases, record what it did, and capture the whole history.

Today PageVisit runs through Waiting, Checking, Polling, AskingRetryAfter and Capturing. When the answer timer runs out outside AskingRetryAfter, it fails with "The patient page gave no answer." and FailureRun::None. A page that hung therefore looks, to the caller, like a failure with no kind, and nothing can group those rows or retry them. I am adding FailureRun::NoAnswer, commented as a hung page, and the answer timer will use it. The message text does not change.

ScanPage is gaining two signals: askedAPerson(kind, text) and credentialsAsked(). The visit needs to listen to both. For credentials, Visit gets a credentialsNeeded() signal next to signInNeeded(). On credentialsAsked the visit ends and emits credentialsNeeded, so the scan can pause, the same way it does for a sign-in. The visit ignores the signal until m_sawStart is set, because a request from the previous page's late load does not belong to this patient. askedAPerson follows the same rule. Nobody is waiting on those dialogs, so I only gather a readable sentence per kind (window, download, alert, anything else treated as confirm/prompt) into a QStringList m_asked. The long texts are cut to 200 characters, and the row can then say what the page wanted. QStringList needs its include in the header.

The harder part is capturing a history that is not all on the page yet. I considered letting the capture script click and scroll by itself in one call, but then a single script can run past the answer time, and the visit loses its timers and its quiet checks. I am adding two states instead, Revealing and Scrolling, between the quiet check and Capturing. captureWhole(look) decides what the look needs: press a control that only shows more history, or scroll a virtualised list, or go straight to capture. finishCaptured takes the final answer. Each press gets the working time back. That is why I need m_workingFrom, which starts at the request and moves to the last press, so a long history with many pages does not hit workingLimitMs. A page that keeps offering "more" forever is capped by kMostReveals = 20. Scrolling goes by kScrollStepMs = 100 on a separate m_scrollStep timer, at most kMostScrollSteps = 400 steps. m_scrolled records that the list was walked, and m_revealing holds the control's label for notes. end() must also stop m_scrollStep, or a step could fire after Done.

There are edge cases. An answer that arrives after the visit has moved on must still be dropped through m_expectedAnswer. A control that no longer grows the history should move on to capture rather than be pressed again. When the reveal or scroll limit is reached, the partial history should be captured and m_note set, not the row failed.

While I am in check(), a load whose network error contains TOO_MANY_REDIRECTS means Tarvel itself was reached. That gets its own HttpError failure with the detail "redirect loop", ahead of the generic network-error path, so it is not handled like a timeout.

Tests need fault pages for busy-once, dialogs, beforeunload, basic-auth, redirect-loop, popup, download, template, closed-shadow, slotted, older-button and virtual-list. They should pin down that basic-auth pauses the scan and that the dialog rows carry the sentences. The older-button and virtual-list cases should capture the full history. Closed-shadow should fail with its reason while open shadow and slotted notes are read the way a person sees them. A hung page should fail as NoAnswer.